Several test files each build parameter-set XML by hand, and each does it a bit differently. One glues raw strings together, one uses name/optional-value pairs, and one has its own marker for a commented-out entry. The headers differ too, in field order and in which fields are present. The commands tests in this file have their own copy and pass entries as raw XML fragments, which makes the cases hard to read and easy to get wrong. I want this file to describe set entries the same structured way the other tests do, so all of them agree on what a set looks like.

In this file the fixture has a static `setXml(vendor, entries, header)`. It takes `entries` as a ready-made XML string and builds a bare document: a CRC element with VALUE 1, the vendor, the optional `header` text, the comment "my set", then the PARAMETER block. Each test writes its entries out in full, for example `<Speed><VALUE>1</VALUE></Speed>...`. Entries with no value are written as self-closing tags like `<Speed/>` or `<B4/>`. The ParameterSetChecksInOrder case builds "three plus an extra entry" by appending `<X/>` to the string. All of this works, but the intent gets lost in the markup. The GUI parameter-set test and the CLI test each have their own builder as well, so there are three ideas of what a set file looks like.

The shared helper is `test::parameterSetXml` in `support/set_fixture.h`. It takes a vector of `test::SetEntry` (a name and an optional value) plus an options struct with `crc`, `vendor`, `comment` and `extra`. I keep the fixture's `setXml` as a thin wrapper, so the call sites still read `setXml("NORVEXA", ...)`. It now takes `std::vector<test::SetEntry>` and forwards the CRC "1", the vendor, the comment "my set" and the header text as `extra`. Keeping the wrapper means only the entry arguments change at each call site. If I called the shared helper directly everywhere, every case would repeat the options.

For the cases, `three` becomes a const vector of three name/value pairs. "Three and more" is a copy with `{"X", std::nullopt}` pushed on, so the too-many-entries case reads as what it is. The single empty `<Speed/>` becomes `{{"Speed", std::nullopt}}`. In OverlayBoolValuesAndUnknownEntries, `B4` becomes a nullopt entry. Its other values, including "yes", "0x20" and the unknown "zz", stay as plain strings. The overlay-order and duplicate-name tests become short brace lists. I need `<optional>` and `<vector>` in the includes, plus the fixture header.

There are a few edge cases. First, an entry with no value has to come out without any VALUE child, whether the helper writes `<B4/>` or `<B4></B4>`. The tests assert on how a valueless entry is read, so that has to hold. Second, `extra` used to sit right after VENDOR and before COMMENT. The shared helper probably puts it elsewhere in the CRC header. The IsATemplate cases, with `<DEFAULT>1</DEFAULT>` versus `<DEFAULT/>`, rely on the marker being found inside CRC. I need to check that its position within the header doesn't matter to the reader. Third, the shared helper may add a declaration, VERSION or DEVICE that this file's sets never had. I expect that not to change any outcome, but it needs a look. Fourth, the CLI test had a "!--" marker for a commented-out entry, and the helper probably needs to keep that for it. My file doesn't use it.

The GUI and CLI test files, and the hostile-CLI test, move to the shared helpers at the same time. I'm not touching their logic here.

As for what the tests should pin down, the expected outcomes don't change. Both vendor spellings open, another vendor is refused, and a wrong entry count in either direction gives WrongParameterSet. A non-empty DEFAULT marker gives IsATemplate, while an empty one opens. The overlay tests still check bool parsing, unknown entries and matching rows by name, and Parameterindex still returns 2 for a repeated name. If every expectation passes unchanged, the new builder produces documents that are equivalent for everything these tests check.